A damaged archive bundle loads today as if it were a smaller but valid one. A header cut short after the magic, a record head or id block cut off by the end of the stream, a path or data that runs past the end, and a record that declares a negative size all just end the entry list quietly. A truncated download then comes up as a world with entries missing. Such bytes should refuse the whole archive, with a reason the server can log: the header cut off, a record cut off, or a negative size. Archives that are only missing the end record should still load.

Right now `Load` throws `InvalidDataException` only when fewer than 4 bytes arrive or the magic differs. A header that has the magic but is shorter than `kHeaderSize` goes straight on to reading entries. `ReadEntry` handles every problem the same way: it returns nullptr and the list stops there. That covers a short head read, negative `dataSize` or `skipSize`, a short id block, fewer than 2 bytes left for the path length, a path longer than what remains, and data larger than `Remaining()`. The caller can't tell a clean end from damage, so cut bytes end up looking like a shorter world.

I'll keep `Load`'s first check for the magic and add a second one: once the magic matches, a read that doesn't fill `kHeaderSize` throws with a header-cut reason. In `ReadEntry` the case that matters is a read of zero bytes where a head should start. Tools often leave off the end record, so that is a normal end, and so is a whole head carrying `kEndCode`. A partial head is a cut record. The negative-size check runs before the code test, so a negative size in a record of any code now refuses the archive. The block, path-length, path and data checks each throw a record-cut reason. Padding past the end of the last entry stays allowed, because `advance` only matters when moving on. The three reasons live as constants in the header, so the tests and the server log can match them. The `Load` doc comment needs rewriting to match.

In the tests, the five-byte `QVAB` plus one zero case has to come out of the empty-archive cases, since its header is now cut. The old "records that do not fit end the list" cases turn into refusals, each checked for its exact reason, including a negative size on a record whose code isn't an entry. Server creation tests should check that the reason gets logged for the magic alone, for an archive cut inside its first record, and for one cut inside the last entry's data.